Feed POSTs (the feedgroup endpoint) decode their form and write their rows on the server's event loop. A large batch stalls every other request until it finishes. Feed ingestion should stop blocking the loop so the rest of the API stays responsive, with memory for in-flight batches kept bounded.

Today `FeedGroup::post` takes the request's connection through `request_db::get_connection` and reads the posted batches from `request.form()`. It stores them and commits, all inline in the coroutine. Both the parsing and the SQLite writes run on the io thread, so a big POST holds up everything else. I want the read done on a worker pool and the store done by one dedicated `db::Writer`. The pool's bound on concurrent reads limits how many parsed batches sit in memory, and a single writer keeps writes serialized without leaning on the per-request connection. The request belongs to this coroutine alone, so handing it to the pool is fine. Publishing to `hub` still happens after the write returns its `StoredIds`, and only when a hub is given.

`FeedGroup` now needs the pool and the writer instead of the database. So `register_api` takes them too and passes them through, while the seven queries keep `database`. The caller in `serve` creates the pool and writer, and the mounted-routes test builds a throwaway pool and writer. A test should check that a POST still stores every kind of row in one transaction and announces one `feeds` event per backtest.